The export benchmark and the zip reference benchmark report only wall-clock time. On a small two-core machine, anything else running on the other core stretches those numbers, so a slow run could mean the export got slower or could mean the box was busy, and the comparison between our EPUB export and the zip reference becomes noisy. Both benchmarks should also report the CPU time (user plus system) that the work actually consumed, alongside the wall time they already report, so results can be compared across runs without background load distorting them.

Today `ExportSeconds` builds a `GeneratedBook`, takes a steady-clock reading around `ExportBook`, and returns the seconds, or -1 when the outcome is not `ExportOutcome::Done`. `ExportEpub` feeds that straight into `SetIterationTime`. `ZipProcess` exports once, unpacks the archive into a folder, and then times `zip -q -X -r` through `RunProcess` from ChildTimer.h, using the returned `run.seconds`. Both benchmarks only have wall time, and wall time absorbs whatever else the machine is doing. I want to keep wall time as the benchmark's time and add a `cpu_ms` counter next to it.

For the in-process export, I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after `ExportBook`. It counts user and system time for every thread in the process and has finer resolution than `getrusage`. I replace `ExportSeconds` with a function that returns both numbers in a small struct. The failure signal stays a negative wall time, so the caller checks `wall < 0` exactly as it checked the old return value. The book is still constructed before either clock starts, so setup stays out of both figures. CPU time is filled in even on failure, but the benchmark skips that iteration anyway.

The zip child is where `RunProcess` gets in the way: it gives me a duration and a failure string, but I don't believe it exposes the child's resource usage. I could difference `getrusage(RUSAGE_CHILDREN)` before and after, but that accumulates every child ever reaped and is easy to get wrong. Instead I fork, `execlp` `sh -c`, and reap with `wait4`, which hands back the `rusage` of exactly that pid. The command ends in `exec zip`, so zip replaces the shell in the same process and its user and system time land in that `rusage`. Success requires `wait4` to return the child, `WIFEXITED`, and a zero exit status. Anything else, including a failed fork or an exec failure that exits 127, leaves wall negative and the iteration is skipped with "zip failed". Wall time starts before the fork, so it includes process startup, as the old measurement probably did.

This drops the 300-second limit the old call carried. `wait4` blocks until zip finishes. I should weigh that before committing to it. I should also check whether anything else still includes ChildTimer.h before deciding what happens to it. Here I only stop including it.

The unpack-and-export setup in `ZipProcess` now calls the new export function and checks `.wall < 0`, so behaviour there is unchanged. In both loops I set `state.counters["cpu_ms"]` from seconds times 1000 each iteration. I add a short comment on `ExportEpub` saying that wall time is the benchmark time and CPU is the counter that load on the other core does not inflate. The header comment at the top of the file still describes wall time and peak memory, and may deserve a mention of the counter.

There isn't a unit test for this file. To check it, I run both benchmarks and confirm `cpu_ms` appears in each. For the single-threaded zip, CPU should sit at or below wall. Under artificial load on the other core, wall should rise while `cpu_ms` stays roughly flat. I also force a failing command and confirm it skips rather than reporting a bogus time.